The tab window's tests have grown into many small cases that repeat the same setup and overlap heavily. Some are brittle: they depend on font metrics or on exact pixel colours. Two focus tests build separate frames to check closely related behaviour, one of them in a stray second namespace. I want a smaller set of tests that still pins down the behaviour users rely on: where tabs can be hit, where pages sit for both band positions, the may-change check, focus handling on switches, and that an idle window stops repainting. The suite should be quicker to read and less fragile.

The file has a fixture that builds a three-page tab window along the top, plus about a dozen tests. Several of those tests each check one fact. One covers the first page being active while the others are hidden and disabled. Others cover caption widths computed with QFontMetrics plus 4 and separated by six-pixel gaps, the 200-pixel cap on wide captions with 18 extra for an icon, hit testing in the band, the mirrored bottom band, page geometry after a resize, click switching, refusal to activate hidden or disabled tabs, and a pixel-by-pixel paint check. The focus behaviour is split across two tests. The second one lives in its own anonymous namespace and builds a two-edit page through a local lambda. The other test files in the project are being consolidated in the same spirit, so this one should match.

The width and painting tests are the fragile ones. The width tests recompute the widths from font metrics, which mostly mirrors the implementation. The paint test asserts palette colours at hard-coded coordinates. I will drop both kinds, along with the `TextWidth` helper and the QFontMetrics include. I also drop the tests whose facts the remaining ones exercise indirectly, such as click switching and the first page being active. The clicking is still covered, because the focus test switches tabs by mouse.

The geometry checks go into one test. It checks that the second tab starts six pixels after the first ends, that it is hit at y 6 and y 26 but not at y 27, and that the gap after the first tab hits nothing. It checks that the first page fills QRect(1, 31, 598, 368). It then switches to TabsOnBottom and checks three things: the same x is hit at height minus 26, nothing is hit at y 15, and the page becomes QRect(1, 0, 598, 370). That last rectangle matches h - 30 for the fixed 400-pixel height. The y 5 boundary and the far-right probe at x 590 are dropped. They are cheap to lose, but I should be aware that the upper band edge is no longer pinned.

For focus, I change `MakePage` so that every page has two edits, "<name>Edit" and "<name>Second", with the second moved to y 40. That makes the lambda unnecessary. The nested-window focus test then absorbs the other test. The user focuses subjectSecond, and the inner window switches from code, which moves neither the focus nor the active view. A click on the outer tab makes `data` the active view and puts the focus in dataEdit, because this is the first visit. A click back on the first tab returns the focus to subjectSecond. This covers both the "first control on first visit" rule and the "where the user left it" rule, and it does so through a nested window, which is the harder case. Since the second namespace then holds nothing, it goes away.

The fixture's pages are now added in a loop over the captions, with the page objects named after the captions. No remaining test looks up the fixture's page names, so that is harmless. In the may-change test, `asked` and `changed` are compared as whole vectors, which replaces the separate size assertion and index checks, and the resize is dropped. The idle-repaint test keeps its logic. Its inline comment becomes a header comment recording why the test exists: raising the captions from the paint once scheduled the next paint without end. The counter itself just adds the result of the paint-type comparison.

The one thing to confirm after restructuring is that the merged focus test does not depend on the order of the earlier assertions. The second click must truly hit the first tab, at TabLeft(0) + 4, y 15. The remembered focus must survive the trip through the nested window.